The match-storage types that matchd uses (MatchDatabase, WriteScope, MatchStore, SqliteMatchStore and the rules and events types) now live in a `matchservice` namespace and no longer in `kit`. The store pool and the code around it still name them through `kit`, so they need to follow that move for the server to build.

MatchStorePool derives from kit::MatchDatabase. Both connectionOf and the private inScope helper take or build a kit::WriteScope. Since those types have moved to matchservice, these spellings no longer point at them. The fix is a plain requalification: the base class, connectionOf's parameter and the scope built in inScope become matchservice::. Behaviour stays the same. connectionOf still returns the store only when the scope's database is this pool. I keep kit::Expected, because only the match-storage types moved.

A namespace alias or using-declarations inside velmora::matchd would compile with less churn. But it would hide where the types really live, so I spell them out. The same rename has to reach MatchDesk, SqliteAccountStore's Pool alias and insertAccount, and the Postgres and SQLite opening helpers. It also has to reach the pool tests, including their dynamic_cast to MatchStorePool<matchservice::SqliteMatchStore>. No new test is needed: the existing MatchStorePoolTest cases should build and pass once renamed.